When a grid view has word wrap turned on, every cell falls back to the stock Qt delegate painting. That means none of the themed one-line drawing applies. It also means every cell in a wrapping view pays the slower path, even though most texts fit on one line. Wrapping views should look like non-wrapping ones for texts that fit. Only a text too long for its cell should be left to the style to break across lines. The delegate test should cover wrapping views, in both report and plain grid cells, including tall rows.

Right now ThemedItemDelegate::paint hands off to QStyledItemDelegate::paint in several cases. It does so for multi-line text, for right-to-left text, while a cell is being edited, and when the option has a check indicator or a decoration. It also does so whenever WrapText is set. The themed path builds a QTextLayout with ManualWrap inside the cell less the PM_FocusFrameHMargin margin plus one. If the text is too wide it elides it and draws a single line. Setting word wrap on the view turns on WrapText for every cell, so none of them get the themed drawing, although wrapping only matters for a text wider than its cell.

I want to drop WrapText from the early bail-out and decide per cell instead. The text layout now has to run before the painter work, not inside the text-drawing block. That way I know the natural width before I commit to drawing anything. If naturalTextWidth exceeds the text rect's width and WrapText is set, I return to the style's paint, so the style does the line breaking. If it exceeds the width without WrapText, I elide as before and lay out again. If it fits, the same single line is drawn either way. I could try to do the wrapping myself with multiple QTextLines. I'd rather not, because matching the style's line breaking, vertical centring and row sizing means copying more of the stock behaviour. The aim is only to stay identical to the style in the cases where it would wrap. An empty text skips the layout entirely, which stays as it was. The margin, textRect and textOption are now computed once at the top and used again later in the drawing code, so the second set of declarations in that block has to go.

The existing test, drawsTheCellsAsTheStyle, compares the delegate's output against the style's painting. Today it hard-codes setWordWrap false on the view. I'll add a wordWrap column and pass it to setWordWrap. All the existing rows get false so their behaviour doesn't change. Two rows get true. The first has current row 1, focused, with 22-pixel rows. The second has no focus at 37-pixel rows, so a wrapped long text has room for a second line. Both rows run for report and plain grid cells.

What the test should show is that with wrapping on, the short texts still come out as one line matching the style. It should also show that the long text, which the style wraps, comes out exactly as the style paints it, at either row height.